The class that handles connecting to the indicator, identifying its model and driving the status lamp is called LinkProcs. Every place that reaches it uses that name: the program's member, the back-pointer in the shared application context, the test fixture accessor and the tests themselves. "Link" is confusing here because the program already has a separate DeviceLink for the port exchanges. The name should say what the class is, the connection. I want it renamed throughout, code and tests alike, with no change in behaviour, so that readers stop mistaking it for the device link.

Today the connect logic lives in a class named LinkProcs. Its constructor wires TaksimatBul to the free function of the same name and sets SSTab1_Click to a no-op. It also registers itself in the application context through m_ctx.linkProcs. Its methods cover the whole connect flow: identify, VersiyonOku, Image2_Click, connect_Click, connectFailed and the lamp routine ışık. Inside identify there is a local called link that refers to m_ctx.link, the DeviceLink. So "link" in that file already means two different things, which is the confusion I want to remove.

I'm renaming the class to ConnectionProcs and the member and accessor to connection. The forward-declaration comment already describes the class as "connecting, identification, the status lamp", so the new name just matches that. A typedef or alias would leave both names in circulation, which defeats the purpose. A name built around "Connect" would clash in the reader's mind with connect_Click and QObject::connect. "Connection" fits the Session flag Connected and the existing ConnectionPanel sitting next to it in the program.

The rename has to reach several places together, or the build breaks:
- the class declaration, constructor, destructor and every out-of-line definition;
- the forward declaration and the pointer field in AppContext, which becomes connection;
- the program's member, which becomes connection;
- the fixture accessor, which becomes connection().

Two other users dereference the context pointer and need updating too. AppWindowServices forwards ışık and Image2_Click, and TabProcs::wire installs its SSTab1_Click into the connect object. Both keep their null checks, now on m_ctx.connection. I should also grep for any remaining linkProcs or LinkProcs spelling: comments, other tests, and probably the build file if a source file name carries the old word. I'll leave file names alone unless they actually say "link".

In this test file, every call through f->linkProcs() becomes f->connection(). The start helper still replaces TaksimatBul with a counter and SSTab1_Click with a recorder of tabs through the accessor. The lamp test holds a reference typed as the class, so its declared type changes as well. I'll keep that local variable named link. It is local to one test and reads fine, though it does echo the old ambiguity.

There is one edge to watch: the member named connection in a class that also calls QObject::connect. The spellings differ, so nothing should shadow, and the context field is reached as m_ctx.connection, which is unambiguous.

No behaviour changes, so I'm not adding tests. The existing ones should pass untouched apart from the names:
- the model reported by the device replacing the chosen one and rebuilding its pages;
- the same model rebuilding nothing;
- a missing port reported once;
- other port errors retried up to ten times;
- quiet failures on answers that identify nothing;
- an error answer behind an address;
- the page in view being served after connecting;
- connect_Click going by the connection state rather than the caption;
- the lamp showing green only while connected.

Together these pin the flow end to end. Their passing unchanged is the proof that the rename is purely mechanical. The panel, file-menu and exchange-wait tests that connect through the accessor also need the new name, and should behave identically.